When the application is ending, because the window was closed, the user asked it to end, or a quit signal arrived, a command that was still waiting gets cut short. Today that shows an error box as if the command had failed. The user should see no error box in that case, since nothing actually went wrong.

Bridge::ReportError returns early only when state_.trapErrors is set. Otherwise it always builds the box text and calls ShowErrorBox. So a waiting command that is interrupted by shutdown pops a dialog while the app is going away. The bridge has no way to know the application is ending. I'm giving BridgeHost a virtual Ending() with a default of false, so other hosts keep compiling and behaving as before. ReportError will also return early when it is true. The GUI host sets its flag in RequestTerminate, in closeEvent once the event is accepted, and in EndNow. I'm using a query on the host rather than a flag in bridge state because the host is the one that knows about window close and quit.

The test double, RecordingHost, needs an ending field and an override of Ending() so tests can drive it. The test should set ending and call a command that does not exist. It should then assert that no error box was recorded. Other existing tests leave ending false, so their error boxes should still show as before.